Shaped text must match what drawText produces in every chart font, including the width. Strings with leading or trailing blanks, such as "12  " or "  3", need the same width and placement as drawText. Chart labels are aligned by that width, so any mismatch shifts them.

Today Shape sets the width from metrics.horizontalAdvance(text) before it lays the text out. The glyph runs, though, come from a QTextLayout line. For text with blanks at either end, the two measures may disagree, probably because of how the layout counts trailing whitespace or applies shaping. If they do, a right- or centre-aligned label placed by the stored width no longer lines up with its drawn glyphs. I plan to take the width from the shaping that has just been done, qRound(line.horizontalAdvance()). That keeps the width and the runs from a single source. The horizontalAdvance call on the metrics stays only as the fallback when the line is invalid.

In the test I am adding "12  " and "  3" to the strings that every font is checked against, at scale 1 and scale 2. The test should pin down that shaped drawing, with these blanks at either end, still matches drawText.